Effects can only take the picture, their parameters and the state that carries over between runs (brume's random generator). An effect that needs another picture, such as one of the built-in texture tiles or a picture file named on the command line, has no way to get one, because only the caller (the desktop program or the command-line tool) can read those. Effects should be able to ask whoever runs them for such pictures. The document and the tests that use it should follow the new shape.

Today an effect's apply function takes the source bitmap, the ParamValues and an EffectState that holds only the BrumeRandom. The document owns one of these, and applyEffect lets the generator move on only when the result is committed. A texture-style effect needs more than that. It needs a tile from a built-in set or a picture read from a file, and the effect code cannot load these itself, because the desktop program and the CLI each find pictures in their own way.

I am widening that one struct instead of adding a second argument to apply. This keeps the single caller-owned object that every effect already receives. I am renaming it EffectContext and giving it two callbacks, builtInTile(int) and readPicture(const std::string&), next to the random generator. The document gets a setter for those sources, and its accessor becomes effectContext(). Every apply lambda in the effect registry and in the tests changes its parameter type. Nothing else about these lambdas changes. ParamValues also gains text values for a new File parameter kind, so that the file name can reach readPicture.

In this test file the changes are mechanical. The lambdas take EffectContext&, and the checks read doc.effectContext().random. The test still has to pin down the same things. After a successful apply, the generator has moved on with the commit. After a throwing effect that drew from the generator, the generator is exactly what it was before, and the rest of the document is unchanged. The dialog tests elsewhere now call build() before they use the dialog. Whether that follows from this change I still need to check.